The unpack benchmark always works in the system's temporary directory. That directory may sit on a real disk, and then disk costs skew the comparison against iconv. I want to be able to choose where it works, for example a memory-backed file system. It should also report which directory it used.

Right now main takes no arguments. It builds its work directory as fs::temp_directory_path() joined with "quillbox-bench-unpack-" and the pid, creates it, and writes big.js there. Both the unpacker and iconv then read and write in that one place. If the temp directory is on a disk, the timings include disk behaviour that has nothing to do with the conversion being compared. I can't change that without editing the source.

I'll accept an optional first argument as the base directory and keep the temp directory as the default when it's absent. I'll still append the pid-based subdirectory, so runs stay separate and cleanup still removes only what the benchmark created. Choosing through an environment variable would also work, but a positional argument is simpler and easier to see. I'll print the resolved working directory so every run records where it ran, update the header's usage line, and add a comment next to the code explaining why /dev/shm is a useful choice. create_directories is probably enough to handle a base directory that doesn't exist yet.